Exporting a prepared report does nothing today: any export filter handed to the preview pages is refused and nothing is written. Users need real exports, such as a PDF with bookmarks, links and the report title, from the application and from the command-line tool. The exported pages should carry the objects meant for export rather than the ones meant for on-screen preview.

Right now TrpPreviewPages::Export ignores its filter and returns false. DrawPage chooses which objects to draw by visibility: vsPrint when a printer is given, vsPreview otherwise. So even a working export would draw with preview visibility. I'll add a FExporting member that Export sets while it runs, and have DrawPage use vsExport in that case, keeping vsPrint ahead of it when a printer is given. I prefer this to a new DrawPage parameter because filters probably reach drawing through the same path the preview uses.

Export has to pass the filter its pages along with the report's export progress. It returns false when the filter fails, leaving the filter's Error for the caller, and false when the user cancels. It also refuses to run while the engine is still running. FExporting must be reset on every exit path, including failure and cancel. Other pieces need work too. The export filters must be installed with the report services, and the tool gets an "export" command. "pdf" without --copies, --mode or --sheet goes through the PDF export instead of printing. Tests should check the vsExport objects in the output, that Export is refused during a run, that cancel and filter errors return false, and that pdf routes correctly based on those options.